An answer that waits for modal boxes to close can still be taken too early. If a modal box is answered in the same pass, its event loop may not have returned yet. The answer should wait until that loop unwinds, so nothing runs while the dialog's caller is still mid-call.

Right now Answer::take hands its callback to whenNoModalBox, and that only checks whether a modal box is currently open. A box that has just been answered no longer counts as open. Its exec loop can still be on the stack, though, so the callback can run nested inside that loop, before the code that opened the box resumes. What the wait really needs to know is which event loop it began in. So I record QThread::currentThread()->loopLevel() when the Answer is built, store it as waitBegan_, and pass it through. whenNoModalBox then also has to hold off while the loop level is above that mark. Checking only for an open box cannot tell this case apart.

whenNoModalBox needs the extra parameter, and its other callers need a look. The early return when the program is ending stays. The main window tests now expect warnings to arrive once the folders are judged. They should pin down that exactly one warning arrives, after settling and posted events, and that it still names its paths.